Opening a statistics or current-readings window requires callers to first write the timer and archive images into public scratch buffers on the main frame. Only then can they ask it to pop up. This hidden hand-off is fragile and exposes internal state. Callers should pass the images directly when opening a window. Images shorter than the expected sizes should still open, padded with zeros.

Today TMainFrm keeps two public QByteArray members, tmpRTCBuff and tmpStatBuff, sized 8192 and 1,048,576 bytes in the constructor. PopupChild and PopupTek read whatever is in them at call time. As a result, GuiReadHost, the adapter form's open-statistics callback and the tests all assign those members and then call the popup. The adapter callback also pads the images with leftJustified, while the read host assigns the session images as they are. I want PopupChild to take the rtc and stat images as parameters, and PopupTek to take rtc. Each will pad to kelvo::ReadSession::RtcSize and StatSize with leftJustified(..., '\0', true). That keeps the sizing rule in one place and lets me drop the two members and their initialisers. I also want to tidy the header: remove the leftover DoHour/DoDay/DoExit flags and the unused form accessors. I'm assuming ReadSession's size constants are 8192 and 1,048,576, since the header comment documents those values.

Every caller has to change: GuiReadHost::HandOverStatistics and HandOverCurrent, the adapter callback, and the tests. Tests should check that an empty QByteArray still opens a window titled "Статистика N". They should check that the window holds its own copy, so filling the caller's array afterwards leaves StatBuff unchanged. Finally, TTekForm's RTCBuff should equal the passed timer image.